The waterfall pond's three bump texture offsets and their speeds do not reliably start at zero. They can pick up whatever values were left in the memory the pond is built in. On the first render, the shader then receives arbitrary BumpTexCoordDispl values and the water ripples jump. All three offsets and speeds should begin at zero every time.

Today m_BumpOffset and m_BumpSpeed are declared as arrays of three D3DXVECTOR2, each with a "= {}" initializer. That looks like zeroing, but it is not. D3DXVECTOR2 has a user-provided default constructor that leaves x and y unset. Value-initialising each element therefore just calls that empty constructor, and the fields keep whatever bytes were there before. Nearby members like m_fBumpTexCoordTile and m_BumpCorrection are plain floats, so their initializers do take effect. That contrast is why this bug is easy to miss.

I'll give each element an explicit D3DXVECTOR2(0, 0) in the default member initializer. I'll also add a short comment saying why, so nobody "simplifies" it back to "{}". Zeroing in the constructor body would also work. Keeping it next to the declaration matches how the other members are set up, and it covers every constructor. The speeds get the same treatment, since probably they feed the offsets over time.

The test should construct the pond with placement new into storage pre-filled with non-zero floats (1.0f). It then sets it up like the scene and renders once, and checks that BumpTexCoordDispl1 through 3 reach the effect as zero. Default heap or stack memory might happen to be zero, so that alone would not catch this.